The mouse tests build their own tick service, window group, key manager, HMI manager and "current" guard, and the cursor tests repeat the same setup. They should share one fixture. The shaped-window click test also calls the click handler directly. It should drive a real press through the mouse, with windows overlapping and in front of each other, and check front order and events.

One behaviour has no test. When a popup in front takes the activation, the commander under the pointer in the window behind must get its leave, unless it accepts input while inactive.

Today `MouseTest` derives from `testing::Test` and declares its own `CTickService`, `CTestGroup`, `CTestKeyManager`, `CRecManager` and a `CCurrentGuard` built from the last three. The cursor tests declare the same members in the same order. I'll move both onto a shared `test::CUITest` base that owns these objects. The mouse fixture then keeps only what is its own: the button repeat, the LCD mouse and the layouts. The tests still use the names `group`, `keys`, `manager` and `service`, so the base should expose exactly those. The now-unused `using test::CTestGroup` and `using test::CTickService` go away. The support header probably also needs gtest included, since the base derives from `testing::Test`.

The shaped-window test currently calls `HandleShapedWindowClick` directly, once outside the shape, once inside, and once on a plain window. That proves the helper works but not that a mouse press ever reaches it. I want the test to go through `mouse.ButtonDown` and `ButtonUp`, so it checks the dispatch path instead of one function. This way also does not depend on whether that helper stays public. To reach the shaped fallback, no commander may take the click first. So I hide the click pane 'c' with `SetShown(false)` and open a plain window of the same layer, 600, over the right part of the screen, so it is in front.

The first press at (25, 25) lies outside the rect shape. The expected result is that the shaped window comes to the front and no event fires. I then close the plain window and open a second one in the same place so that something is in front again. A press at (12, 13) must leave the shaped window in front and log "c enter" and "c down0 2,3". That local point is the one the old direct call produced. Last, I press at (50, 5) over the plain window, where no commander sits. Nothing should happen: no events, and the shaped window stays in front. That replaces the old check that a plain window refuses the helper. The test name changes to describe a click no commander takes.

The new test covers losing the activation. The pointer sits at (5, 5) over commander 'a' of the back window. A popup on layer 500 opens away from it, at {40, 0, 64, 10}, and must become the active window. A plain commander should then see "a enter", "a leave", and `HMIMouseState().hover` should be cleared. A commander set with `SetAcceptsWhileInactive(true)` should see only "a enter" and stay hovered. This mirrors the existing test where only inactive-input commanders answer behind the active window. I'll run both variants as a table under `SCOPED_TRACE`. Each pass clears the events and ends with `CloseLayerRange(-1, -1)`, so the second case starts with no windows open.

Edge cases to watch: the popup must not cover the pointer, or the leave would come from plain hit-testing instead of the activation change. The `ASSERT_EQ` on `GetActiveWindow()` guards against a popup that quietly fails to activate. In the shaped test, I assert `GetFront()` after each step, because front order is what the press is supposed to change.

The same refactor touches the cursor tests. They switch from `RouteWindowKeyDown` to `group.KeyDown` and gain a key-manager routing test. The emulator and soft-key tests gain click and rebuild coverage. The mouse file only needs the fixture swap and these two tests.